With the virtual brick under a debugger, a pause or an unfinished step can outlive the program. After every task stops, or a new program or task arrives, the brick still counts as paused, so the next start waits on a pause nobody owns. A breakpoint on the line right after a WAIT is also skipped after any continue, step or breakpoint stop elsewhere. Both must behave as a user expects. Separately, callers that count huge numbers of motor changes need them without a formatted trace line for each.

Today `endTask` only handles the stepped task. When it ends, it clears `stepTask_`, resets `debugging_` and pauses by that task if others run. When every task stops during a plain pause or a step, nothing clears `paused_`, `pausedBy_`, `stepTask_` or `stepLine_`, so the next `startTask` runs into a stale pause. I want `endTask` to check `anyTaskRunning()` first and, if nothing runs, forget the pause and the step entirely. The same forgetting is needed when `SimBrick` selects a program or starts a task download, because a debugger's pause belongs to the program being replaced. So it becomes a public `endPause()` rather than a reuse of `resume()`. `resume()` would also mark tasks as resumed at a breakpoint, which makes no sense when nothing is left to resume.

The second bug is in `resume()`. It sets `resumedAt = pc` for every running task. A task sitting in a wait already has its pc on the line after the WAIT, a line it has not reached. So a breakpoint there is treated as already honoured and gets skipped. I will set `resumedAt` only for a running task that is not waiting (`wakeAt > now_` means waiting) and whose pc actually lies in its breakpoint ranges. Every other task gets -1.

Tests should pin down two things. First, stopping all tasks while paused, or mid-step, leaves the brick unpaused, also in the published counters, and a fresh start runs freely. Second, a breakpoint after a wait still fires after a plain pause and continue, after a step of another task, and after a breakpoint stop in another task. Finally, `emitMotor` should hand output, mode, direction and power to an optional callback instead of building the text line, when one is set.